The ASCII grid population reader trusts its header too much. A damaged or hostile file can give ncols or nrows as NaN, infinity, 1e300 or 2.5, or describe cells that run past the poles, and the numbers are turned into integers without checks first. A cell can also claim billions of people. Such files should be refused with a clear message that says what is wrong, not read as a broken grid.

Today parseAsciiGrid casts header[0] and header[1] straight to int. Only after that does it test that cols and rows are positive and that the token count matches. Converting NaN, an infinity or 1e300 to int is undefined, so that later test cannot be relied on. A fractional 2.5 quietly becomes 2. Nothing bounds cellsize, xllcorner or yllcorner, and any finite value is accepted as a population. I will check the doubles before any cast. A count must be a whole number from 1 to 43200. The cell size must be above 0 and at most 180. The west corner must lie within ±360. The south corner must be at least -90, and the grid's top, southLat plus rows times cellSize, must not pass 90 (with a 1e-9 allowance). I write these tests as negated range checks so that NaN fails them too. Once the counts are known to be positive, the old positivity test is redundant, and the check reduces to the token count.

For values, I refuse any value above the per-cell population ceiling unless it equals the NODATA value. Large NODATA markers still read as 0, and negatives still map to 0. Tests should pin down each message exactly: nan, inf, 2147483648, 1e300, 0 and 2.5 for ncols, inf for nrows, a NaN cell size, a grid reaching north of the pole, and 1e10 people, which is formatted as 1e+10.